The "All" select toggle on the print list edit bar is assembled inline in the widget from a generic image-and-text item, a separate child picture and hand-tuned caption settings. The widget has to swap the checkbox pixmaps itself in two places, and the header exposes the picture as its own accessor. The toggle should be a self-contained item that owns its icon and caption and shows selected or unselected state. Its look and position should stay the same.

Right now initItems builds m_all as an ImageTextItem of 100 by 70, hangs an ImageItem m_allPicture off it at (0, 15) with press disabled, and sets the caption's text, position, size, font and alignment one by one. Both fillPage and toggleAll then repeat the same setPixmaps call, choosing between ":/icon/choose_press" and ":/icon/choose" by m_allSelected. That duplication is the real problem. The selected state of the toggle is spread across the widget, and tests have to reach through allPicture() to check it. I could move the pixmap choice into a private helper on PrintListWidget, but then the caption layout would still live in the widget and the picture would still be a separate member. So I am writing a SelectAllItem that takes the caption text and parent and has a setAllSelected(bool). The widget then only places it at (31, 481) and calls setAllSelected from both places. The new item should probably keep the existing geometry, font and alignment values so the screen renders the same.

In the header the forward declaration and the m_all type change, allButton() returns the new type, and allPicture() goes away. Anything that used allPicture() or ImageTextItem-specific members of allButton(), tests especially, needs a look and an update. The test file includes the new header. A test should pin down that toggling All, or filling a page where every shown tile is selected, flips the item's selected state, and that tapping allButton() still reaches toggleAll.